The dialog test code paints a dialog and its visible own controls with the same block copied into two places: the golden-image fixture and a full-screen rendering helper in another file. If one copy changes, the two renderings drift apart. Both should share one definition of "draw a dialog with its visible controls", with output unchanged.

Today both places build a nested Graphics from the caller's g and call theDialog->Draw. They then walk GetOwnWidgets and, for each widget with mVisible set, translate a fresh Graphics copy by the widget's offset from the dialog (mX and mY minus the dialog's mX and mY) before calling Draw. The only difference between the callers is how g is prepared. The golden fixture translates by theMargin, and the screen fixture translates by the dialog's own mX and mY. So the shared routine should take g already positioned at the dialog's top-left and draw from there. I'll put it as an inline free function in the DialogTest namespace, ahead of GoldenDialogFixture, so the other test file can call it without being a subclass. That other file probably has to include this header.

DrawOverlay stays out of the helper. Only the golden fixture calls it, and it still does so right after the helper with its own Graphics copy, so its order relative to the controls stays the same. Each draw keeps its own scoped Graphics copy, so one widget's transform can't leak into the next. Existing golden images should still match pixel for pixel, and that is the check.